The web addresses the program uses, such as the filing address and the help links, cannot be viewed or corrected from inside the program. Users need a "Direcciones" entry under the Configuración menu to see and fix them. The program should also refuse any address that is not a web address.

The menu tree in arbolMenus lists each entry with its name, parent and caption. Under mnuConf there are "&Secciones estándar", a separator and "&Base de datos". I am adding a sibling, mnuDirecciones with caption "&Direcciones", straight after "&Base de datos". That keeps it beside the other configuration windows, and I give it no extra flags, just as "&Base de datos" has none. The command registration in the base-data command file can then connect mnuDirecciones to a window, frmDirecciones, through mostrarVentana in the same way the database form is opened.

This entry is the spot users are sent to, because the filing path now says "Corríjala en Configuración, Direcciones." when an address fails the check in Direcciones::comprobar. The menu text and that message have to stay in step. A test should run ejecutarComando("mnuDirecciones") on mdiBT and check that the frmDirecciones window opens. It should also check that a filing address that is not a web address is refused with that message.